When a compile is stopped because the running compiles' files took more than half of the free space in a nearly full runtime folder, the stop message can name the bound as "0 MB". The message should state the real bound, in kB or bytes where it is that small, so users understand why the compile stopped.

Today `size_text` gives whole GiB or whole MiB when the size divides evenly, and otherwise falls back to integer division by 1,000,000 with " MB". Fixed bounds like 1 GiB or 100 MiB read correctly. The shared-space bound, though, is half of what the file system has free. On a nearly full folder that can be under a megabyte, and it then prints as "0 MB". That looks like a bug, and it tells the user nothing. I will keep the GiB, MiB and MB branches as they are, and add two lower steps: decimal kB from 1,000 bytes up, and raw bytes below that. A single byte reads "1 byte", not "1 bytes". Rounding stays truncating, so 999,999 reads "999 kB", the same way 2,500,000 already reads "2 MB".

The test should pin down each branch and its edges: 1 GiB, 100 MiB, 2,500,000, 999,999, 150,000, 512, 1 and 0. It should also check one full `shared_space_limit` message with a kB-sized bound, so that the stop line itself reads as intended.